The schedule screen goes out of step when the month changes. The header shows the new month, but the grid does not follow it: days of the month left behind can stay under the new header. Also, either the shifts of the month on screen or its failure alert can be silently dropped. The header and grid should change together, and both the reply and the failure for the shown month should always take effect.

In `showMonth` I set the header and `m_monthInfo`, then only recompute `m_cells` from the old `m_schedules`, without redrawing. Calling `reloadGrid()` there instead lays out the new month's days at once. Its shifts follow when `loadSchedules` gets its reply, and the existing failure branch already clears and reloads. I still need to check what `reloadGrid` uses from `m_schedules` in the gap before the reply.

The dropped replies come from `loadSchedules` calling `m_monthStamp.guard` twice, once per callback. Each call takes a fresh stamp, so whichever wrapper is built first is already stale before the request leaves. Argument evaluation order is unspecified, so it is not even fixed which of success or failure gets lost. Guarding the callbacks separately, or checking by hand with `next()`/`isCurrent`, would invite the same mistake. So I make `RequestStamp::guard` take both callbacks, take one stamp, and return the pair. With only the paired form available, the old usage no longer compiles, and other callers of `guard` need a look. A test should check three things. Both callbacks run for the current request. Both are dropped after a later `next()` or `invalidate()`. A failure for a month left behind never clears the grid or shows an alert.